When the user clicks Ok in Options, chooses "Reload and Rescan", or closes the item editor, the program reads the whole diary log file again, even if this run just read or saved it and nothing has touched it since. With a large log this is a slow wait for nothing. In that case the file should not be read again. Everything the log shows, including lists, statistics and number formatting, must still be rebuilt. Any change to the file on disk, or any unsaved change in memory, must still cause a fresh read. Large loads should also report their progress while the file is read.

Today `NoteInSyncWith` records only the path, that the file was read, and that nothing is modified. The document knows the log came from that file at some point, but nothing lets it tell later whether the file is still the same. The callers therefore have no choice but to read it again. I want an `InSyncWithFile` query that is true only under four conditions. The current file was read or written by this run. `modified_` is false. The synced file is still the current file. The file's stamp (the same file, size and modification time, from `platform::GetFileStamp`) still matches the stamp saved at sync time. Hashing the content would mean reading the file, which is the cost I'm trying to avoid, so the stamp is the right check.

The awkward part is that reading and adopting are separate steps. `ReadFile` produces a pending log, and `Adopt` installs it later. So `ReadFile` and `WriteNewFile` record the file they handled, with its stamp, and `Adopt` uses that stamp only if the path matches. Otherwise it stores an invalid stamp, so a log that came from elsewhere is never trusted. After that it clears the handled record so a stale stamp can't carry over. In `ReadFile` I take the stamp before reading. A change made during the read then gives a different stamp, and the next check reads the file again. That is the cautious direction. `Save` and `WriteNewFile` take the stamp after writing.

`ReadFile` also gains a progress argument that defaults to empty and is passed on to `LoadFromXmlFile`, so the form can drive a loading splash. The header now needs `FileSystem.h` for the stamp type and `Hnodes.h`, probably for `LoadProgressT`, in place of the forward declarations. The callers in the form have to check `InSyncWithFile` and, when it is true, keep the nodes in memory while still rebuilding the lists and statistics. I still need to look at that side.

A test should prove the file is really not read again. It can overwrite the log with unreadable bytes of the same size, restore the modification time to the nanosecond, confirm the inode is unchanged, and then take each road: Options Ok, Reload and Rescan, and closing the editor. The log should still show its entries, rebuilt in the newly chosen number format. The converse is worth pinning too: a file that really changed gets read again.